With background fill turned on, grabbing an ordinary window on a 32-bit display can produce a picture that is nothing but the fill colour. The screen copy carries no real transparency, yet the grab treats it as if it did. Such a grab should keep the window's own pixels, and the caller should be told that no transparency-based fill took place. Separately, we have no check that grabbing is free of GDI leaks. Hundreds of grabs in one session, stored to the clipboard or to a file, with cursor and fill enabled, should leave the process's GDI object count unchanged, on Windows and under Wine.

When `TakeGrab` runs with background fill requested, it reports through its `alphaFilled` out-parameter whether the fill was done by compositing over per-pixel alpha. On Windows 2000 and later with a 32-bit display, an ordinary window qualifies for that alpha path. The problem is that a plain screen copy delivers every alpha byte as 0. Compositing by those bytes treats every pixel as fully transparent, so the fill colour covers the whole picture. The window's blue background and the red child both disappear.

Qualifying by display depth or OS version alone is not enough, because neither says anything about what the copied bits contain. Only the bits can say that. I want a small pure helper that scans a 32-bit buffer and answers whether any pixel has a non-zero alpha byte. If none does, the grab skips alpha compositing, keeps the copied pixels, and reports `alphaFilled` false. I prefer this to guessing from window styles such as layered windows. A style can claim transparency that the copy does not carry, and the content check covers every source the same way.

The helper needs its own unit test next to the existing FlattenAlpha ones. That test has to pin down several edges. A buffer whose alpha bytes are all zero answers false. A single alpha of 1 in the very last pixel answers true, which catches an off-by-one at the end of the scan. A zero width answers false, and so does a null pointer. At the grab level, a client-area grab with a magenta fill colour should come back with `alphaFilled` false. It should also still read blue at (5,5) and red inside the child. I start `alphaFilled` as true so the test proves the grab really clears it. The test asserts Windows 2000 or later via `GetOsVersionClass`, so that file needs the OS version header.

The second concern is GDI objects. A grab can create a memory DC, a bitmap, a cursor overlay, fill brushes and, when stored, file or clipboard copies. A leak in any of these would only show after long use. The test grabs a window with cursor and fill on, so every object a grab can make is made. It then stores and releases each grab, once with the clipboard store and once with the file store. For the file store, `Digits` is set to 0 so a single `gdi-count-.bmp` in the temp directory is written over each time. The thumbnail is turned off. The file is deleted at the end.

Counting needs care. `GetGuiResources` with `GR_GDIOBJECTS` works on Windows but answers 0 under Wine. Wine's handle table, though, accepts a bare index without generation bits. So when the reported count is 0, I probe every index from 1 to 0xFFFF with `GetObjectType` and count the non-zero answers. The result is comparable before and after, which is all the test needs.

To avoid flagging one-time lazy allocations as leaks, the test first runs 10 warm-up grabs and records that count. It checks the count is above zero, which guards against a counter that silently returns nothing. It then runs 200 more grabs and expects the count to match exactly. Any per-grab leak would show up there, multiplied. `SCOPED_TRACE` labels which store failed.